Today the library can only check a signed message that carries its document inside it. A detached signature, which is signed data kept apart from the document it covers, cannot be checked at all. A verified signer also gives no way to tell a plain CMS signature from a CAdES baseline B-B one. Callers need both to report correctly what they are handed.

Right now SignedData has a single Verify, which reads an attached message and writes its content to an optional sink. A signer holds only its certificate and its authenticated attributes, so callers cannot tell whether the signature binds the signer's certificate through signing-certificate-v2. I am giving Signer a SignatureLevel enum with two values, Cms and CadesBB. It comes with a getter and setter, and its default is Cms, so every signer that verification does not mark keeps meaning plain CMS. I am not using a bool, because the enum leaves room for later CAdES levels.

For detached messages I am adding VerifyDetached. It takes the message and the document as two separate streamed sources plus the same VerifyFlag, and it refuses a message that contains its own document. For now its body throws status::Failed with a message saying detached signatures cannot be checked yet. That puts the interface in place before the implementation. The Error class's new detail string and the added trust verdicts probably feed the reporting that comes later. A test should pin down that Level() defaults to Cms and that VerifyDetached raises the Failed error for now.